A backup kept in WAL mode fails to open when it sits in a folder the user cannot write, such as a read-only medium, a mounted archive or a protected directory. SQLite cannot create its -shm file beside the database, so opening fails or the first read fails. The same failure hits the reader connections that run searches and the tree's counts. Such a backup should open read-only and show every row, and edits should be refused. The same should hold when an administrator's root session opens a backup whose owner removed its write permission.

Today `Database::connect` calls `sqlite3_open_v2` with read-write and no-mutex flags. It sets extended result codes and the busy timeout, registers the LIKE function, and throws a `DatabaseError` on any failure. `ReaderConnection` does the same, opening read-only. Neither reads anything before returning. That is the core of the problem: SQLite defers most failures to the first read. For a WAL database in an unwritable folder, the open call returns OK, and the error about the -shm file only shows up later, on a query. So checking the open's return code alone is not enough. Each attempt should read the schema, for example with a count over `sqlite_schema`, and only then count as a success.

The fix is a sequence of ways to open, tried in order: read-write, then read-only, then immutable. Immutable means a `file:` URI with `immutable=1`, so SQLite neither locks the file nor looks for -wal or -shm. That last way is risky if it is reached too easily. A file that is locked by another program or damaged must not silently fall back to lock-free reading of a possibly changing file. So I move on to the next way only when the primary error code is `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and stop on anything else. I report the first failure, because it is the one that says most about the real situation.

The URI needs care. Building it by plain concatenation would let a file name containing `?` or `#` or `%` add its own parameters or change the path. I use the absolute path, percent-encode every byte except `/` and the unreserved characters, and append `?immutable=1`. The path is relative-safe because it comes from `QFileInfo::absoluteFilePath`.

Root is a separate edge. Root passes every access check, so a read-write open of a file mode 0444 would succeed and let an administrator edit a backup its owner protected. To handle this I check the file's mode bits with `stat`. If no write bit is set for user, group or other, I skip the read-write attempt and try only read-only, then immutable. I avoid `access()` and `QFileInfo::isWritable` for this, since both would say yes for root.

Consolidating the open logic removes duplication too. `tryOpen` handles the flags, extended codes, busy timeout, schema read and LIKE registration, and `openFirstThatWorks` handles the sequence and the throw. The reader's constructor then becomes a single initializer trying read-only, then immutable. One consequence is that the reader's error message gains the "Cannot open <path>:" prefix, and it now has extended result codes on as well. Callers that match on the reader's message probably need a look. The secure_delete pragma and the rest of `connect` stay as they are. `isReadOnly` presumably relies on SQLite's own read-only report for the connection, which an immutable or read-only open gives, but I should confirm that.

The test needs a WAL backup with two rows and no -shm file, inside a folder set to mode 0555. It should check that connect succeeds, `isReadOnly` is true, both rows are read, and edits and deletes throw `DatabaseError`. A parallel threshold of 1 forces reader connections, and a `ScratchQuery` count goes through readers too. Under root, folder permissions mean nothing, so the test re-runs itself as "nobody" through `setpriv`. It does this once with the file owned by nobody and once with it owned by root, and skips if either one is missing.